A help page can still freeze the help window through its pictures. The help browser declines to read anything that is not a regular file of a sane size, such as a FIFO, a device, a folder or a missing file. Even so, a declined picture can end up being opened some other way, for example a FIFO named relative to the current folder when that folder is the help folder. Every picture the browser declines should show as a blank picture, and the page should never hang. A test should pin this down for each kind of name.

Today `HelpBrowser::loadResource` returns whatever its checks produce. For a picture it refuses, that is probably an empty or non-image answer. The comment I am writing states the cause: given anything other than a decoded picture, the text layout opens the picture's name by itself, and a FIFO there never answers. The existing test `PicturesThatAreNoFilesDoNotHangThePage` shows that some pages with odd pictures do not hang. It does not check what the layout actually received, so a fallback open could hang only in the setups it does not cover.

The fix in the browser makes `loadResource` answer every image request with a `QImage`. A decoded image passes through unchanged, and a pixmap is converted to an image. Bytes are decoded, and anything still null becomes a 1×1 transparent image. The old reading logic moves into a private `Read`. I prefer this to adding more refusal rules in `Read`. The hang comes from the layout's own fallback, and no refusal rule can prevent that. Only answering with a real image takes the fallback away.

The new test, `RefusedPicturesReachTheLayoutAsBlankPictures`, builds a scratch help folder containing a folder named `dir.png` and a FIFO named `pipe.png`. It unlinks any FIFO left over first so that `mkfifo` succeeds on a rerun. The page names six pictures: the FIFO by absolute path, by `file://` URL and relative to the current folder, then `/dev/zero`, the folder, and a missing file. The relative case needs the process's current folder set to the help folder while the page loads. I restore the current folder before any `ASSERT`, so a failure cannot leave later tests running in the scratch folder. Loading and `grab()` run under a `HangGuard`, because pictures are only read once the page is laid out and drawn.

For each source, the test asks the document's resource cache for that URL. It asserts the cached value's type is `QImage` and the image is not null. That pins down that nothing non-image reached the layout. The test also checks that the page text is present and that no message box appeared. It needs the `QImage` and `QTextDocument` includes.